A large table keeps around a million record versions in memory. Each version spends more than it needs on its per-field "assigned" flags and on padding between members. Record memory should shrink, and the flags must still behave exactly the same at every dataset width. That includes datasets with more than 64 stored fields, and the flags must survive a round trip through data packets unchanged.

Today each TRecord holds its per-field "assigned" flags in a std::vector<bool>, which costs a separate allocation per record version. Its quint8 state sits between the int64 order and a pointer, so padding is wasted. I'm replacing the flags with a small flag class. Up to 64 stored fields fit in one inline word, and wider datasets spill into a vector of words. I'm also moving state to the end of the struct. The new class exposes set() rather than a writable operator[], so every place that wrote assigned[si] has to call set() instead. In SetData that is both the flag taken from notChanged and the copy from the old version. setFieldValue and beginInsert also write the flags and need the same switch. Reads through operator[] keep their form. Any code that sizes the flags, probably through assign, still needs a look.

The edge is the 64/65 boundary. At exactly 64 fields everything stays inline. At 65 and above, set and the read must both pick words by i / 64 and never touch the inline word. A test should post rows with a mix of given and ungiven fields at widths 3, 64, 65 and 130. It should check every notChanged bit, then load the packet into a fresh dataset and check that notChanged comes back identical.